An entry whose mod type is unknown should be skipped wherever it would be placed. Today that holds only when the entry has no path. An unknown-type entry that has a path is still checked and may get a place in the instance. Make every unknown-type entry get no place at all.

Right now `placeOf` asks `typeFolderOf` for the entry's type folder only in the branch where `entry.path` is empty. There an empty folder gives an empty place. An entry with a path goes a different way: it is run through `packs::checkPackPath`, and a failed check goes to `faultyPlace`. So an unknown-type entry with a bad path is probably reported as faulty instead of being skipped, and one with a good path may still be placed. I want an unknown type to win over everything else. I'll look up the folder once, at the top, and return an empty `FilePlace` when it is empty. The path then stays unchecked. The no-path branch keeps only its check for an empty file name.

The header comment for `placeOf` needs one more sentence: an unknown-type entry has no place and its path is not checked. Tests should cover three cases for an unknown type: an entry with a valid path, an entry with an invalid path (it must not be faulty), and an entry with only a URL. All three should give an empty place. A known type should behave as before.